A replace or split over a long text with a costly pattern can run far too long. Each successive match gets a fresh work allowance, so the total work is unbounded. When a search does give up, the caller treats it as "no more matches" and returns a half-processed result. The whole call should be bounded by the subject's length. If the limit is hit, the text should come back unchanged, with the error (1016) recorded.

Today `Matcher::Search` resets `budget_` on every call, based on that call's `end`. So each `ExecNext` in a replace or split loop starts with a full allowance, and many matches multiply the work. `TRegExpr::Search` also reduces the result to `== SearchResult::Found`, so a `GaveUp` looks the same as `NotFound`. The loop then ends quietly and appends the rest of the text as if nothing failed. I'll have the matcher stop resetting its budget per search. Instead, `StartBudget(inputEnd_)` runs in `Exec` and `ExecPos` but not in `ExecNext`, so one call and its follow-up searches share a single allowance. `Matcher::Search` then gives up at entry once the budget is negative.

`TRegExpr` keeps a `gaveUp_` flag, exposed as `GaveUp()`. `Search` clears it first, so early returns (not ready, error 1005, position past the end) report false. `ReplaceMatches` and `SplitRegEx` check it and return the text whole. Tests should cover three things. A many-match replace whose combined cost exceeds the budget must return the text unchanged and record 1016. Ordinary replaces and splits must be unaffected. `GaveUp()` must be false after a normal search.